The inbreeding computation in INBRED (the Colleau / Sargolzaei-Iwaisaki-Colleau method) is too slow on large, deep pedigrees. For each sire it walks that sire's whole reduced pedigree twice. In a deep pedigree the reduced pedigrees of different sires are mostly the same old ancestors, so the work is done over and over. On a million animals over many generations, the sum of reduced pedigree sizes runs to hundreds of millions of animal visits, each a cache miss. I want F and DIAG computed much faster, with exactly the same values as today.

Today each layer of progeny is handled one sire at a time. inbreeding_of_progeny bumps the stamp, enters the sire with share 1 and its mates with share 0, then calls pass_shares_up and pass_relationships_down. pass_shares_up collects the reduced pedigree through per-depth lists from the deepest depth down, pushes half of each share to each parent, and records the visit order. pass_relationships_down walks that order backwards and turns the shares into A(s,j). The share lives in AncestorNode itself. Every animal costs a jump through the whole pedigree table on both passes, and the jumps are repeated once per sire.

The cost comes from the overlap. Sires of one generation share almost all their deep ancestors. On a million animals over 15 generations, the unions of eight sires' reduced pedigrees come to about 57 M animals, against 182 M when each sire is done alone. So I want to take kLanes = 8 sires of a layer together. Each animal then carries a 64-byte-aligned Lanes of eight doubles, one per sire. That is one cache line, and loops of fixed length vectorize.

I considered keeping the shares in AncestorNode, but that would make the share in each node eight times wider and would still jump through the big table on both passes. Instead only collecting the union jumps through the pedigree, with the same prefetch_ahead trick. enter gives each newcomer a slot in small SireBatch tables: a UnionMember holding its parents' slots and its mendelian, and a Lanes of shares. The two passes then run over those compact tables by slot. AncestorNode loses share and gains slot, and mark now means the last batch rather than the last reduced pedigree. Its header comment changes to match. The header doc for INBRED should mention the batching.

Results must not change. The downward pass computes each lane from the same three terms as before. The upward pass only adds gene shares, which are sums of powers of 1/2. Those add up exactly in any order as long as no line of descent is longer than about 50 generations, so a different summation order does not change the values.

Union members unrelated to a given sire carry a zero lane. I skip an animal whose lanes are all zero. Shares are never negative, so OR-ing the bit patterns through bit_cast tests this without a branch per lane. Slot 0 stands for unknown parents. It absorbs shares sent to missing parents, twice for an animal without both, and is cleared after the upward pass, just as node[0].share was. In inbreeding_of_batch I enter all of a family's dams before its sire. A sire that is also a dam in another family of the batch simply reuses its slot, and its lane still gets 1. top_depth is the maximum depth over every entered parent. inbreeding_of_layer fills Family entries for sires with progeny that have a known dam. It flushes a batch when it holds kLanes families and flushes the leftover families at the end of the layer. Progeny without a dam and animals without a sire keep F = 0. The batch's families count resets after each flush.

For tests, the current random pedigrees draw parents from only the 12 previous animals. That gives few sires per generation, so batches would rarely fill. I will add a window parameter to random_pedigree and add wide cases (800 animals with window 100, 600 with 4 groups and window 60). Those give generations of dozens of sires, so layers span several full batches plus a partial one with heavily overlapping ancestors. The comparison with the tabular method must still agree, including for inbred matings and one-parent animals.